The simulated HTRC's trace notes for page, sampling and read-phase commands show only the decoded fields, not the raw command byte that was sent. When a test or a trace looks wrong, I can't see directly which byte went over the wire. Each note should show that byte in front of the decoded meaning.

Today Execute decodes the byte by its top two bits. For 0x40 it notes "htrc page", the page number and the low nibble. For 0x80 it sets FSamplingSet and notes "htrc sampling" with the low six bits. The exact command 0x08 sets FReadout to 8 and notes "htrc read-phase". The raw byte is lost in all three, so a masked sampling value like 0x60 → 0x20 hides what was actually sent. I'll insert Hex(Command) after "htrc" in the page and sampling notes, and hard-code "0x08" in the read-phase note, since that branch matches only that one value. The unknown-command note already prints the byte, so it stays as it is.

Because the text of these notes changes, the expected traces in the Kev2 tests must change with them. In the initialisation sequence, the page notes become for example "htrc 0x73 page 3 0x03", and the sampling note becomes "htrc 0xAD sampling 0x2D". The sampling-time test should pin down that inputs 0x7F and 0xFF both produce byte 0xBF. It should also check that 0x60 produces 0xA0, which stays clear of the read-tag pattern 111.